The SCS printer session gives no useful sign when the host sends it 3270 data-stream print records instead of SCS. This happens when TN3270E is not negotiated, since a host without TN3270E can only send 3270 writes, or when a TN3270E record is marked as 3270 data. Nothing prints, and the user is not told why. The session should say so plainly, once per connection: in its last error message, in the log and through its connect-failure event. The TN3270E negotiation should also behave the same in the display and printer sessions.

Today `TOrv3287PrintStream::ProcessData` handles every record as if it carried a TN3270E header. It checks the size against `HeaderSize` and then switches on the data type. When the session never entered TN3270E mode, there is no header, so the first bytes of what is really a 3270 write probably get read as one. The record is then misread or dropped with at most a log line. For `DT_3270_DATA` the code only sends a negative response through `Answer`, with an exception text the user never sees. In both cases the real cause is the same: this session prints SCS and the host is sending 3270 data. Neither path puts that anywhere the application watches.

I want one refusal routine that both paths call. In non-TN3270E mode it runs before the header check and the record goes no further, because without TN3270E there is nothing else it can be. In TN3270E mode, the `DT_3270_DATA` case calls it and still goes through `Answer`, so a host that asked for a response still gets the negative one. The routine writes a single explanatory text to the log. It also sets `LastErrMsg` on the parent session, if there is one, and raises `ceSessionConnectFail`, because that is the event an application already handles when a session cannot do its job.

Reporting on every record would flood the log and fire the event again and again, since a host sends many records. I guard the report with an atomic flag and `exchange(true)`, so only the first caller reports even if records arrive on different threads. The flag has to be cleared for each connection, otherwise a reconnect to the same host would stay silent. `TOrv3287::Connect` already resets TN3270E mode before connecting, so I clear the flag there too, through a small method on the print stream.

The second part is the sub-negotiation. `NegociateSubOption` in the printer holds its own loop over SEND, DEVICE-TYPE IS/REJECT, CONNECT/ASSOCIATE and FUNCTIONS REQUEST/IS. It keeps `FConnectedName`, `FFunctions` and `FBareRejects` under `FDataLock`. The display session probably carries a near copy, and the only shared code is the helper namespace in the display unit. Rather than touch two loops, I move the state machine into a negotiator object owned by each session. Each session implements a small device interface:
- the terminal type
- the device name, and forgetting it after a bare reject
- whether it attaches by ASSOCIATE
- sending a message

The printer then only forwards to `FNegotiator.Negotiate`. `ConnectedDeviceName` and `Functions` read from the negotiator, `Connect` calls its `Reset` in place of the manual clearing, and the old fields and `SendDeviceTypeRequest` go away. I still need to check that the header declarations and the display session's overrides match, including `Tn3270EDeviceType`, which only the display seems to need.

The negotiator has to keep the behaviour the printer has now:
- A REJECT with a reason sets that reason's text as the error and disconnects.
- The first bare REJECT clears the name and asks again, and a second one ends the session with "Device type rejected".
- CONNECT or ASSOCIATE stores the name and requests our functions.
- A FUNCTIONS REQUEST is answered with IS when we support the whole list, otherwise with REQUEST for the part we support.
- FUNCTIONS IS replaces the function set.

Tests should cover the refusal in both modes:
- A non-TN3270E record produces one log entry, the `LastErrMsg` text and one `ceSessionConnectFail`.
- A second record produces nothing more.
- After a new `Connect` the report comes again.
- A `DT_3270_DATA` record in TN3270E mode both reports and draws the negative response when one was asked for.

For the negotiation, I would replay the reject and functions exchanges through both sessions and compare the bytes each one sends.